The test harness that runs the program as a child process cannot exercise host-driven sessions. It has no way to wait until a given amount of frame data arrives on standard output, or to stop reading that output the way a departing host would. Tests need both to check frame records and the pipe-closed handling.

Today ProgramRun can write and close the child's stdin and wait for a stderr line through wait_for_line, which pumps both pipes with pump_once until the text shows up, the deadline passes, or both streams end. Host-stream mode sends binary frame records on stdout, each a 4-byte length followed by the RGB canvas. Searching for text does not fit that. A test needs to wait for a byte count instead, so I'm adding wait_for_stdout with the same loop shape. It returns true once out holds at least the requested bytes, and otherwise gives the final check when time runs out or the streams end.

Tests that consume records erase them from the front of out, so the count is relative to what is left. I'll note that in the header. I'm also adding close_stdout, which reuses close_fd. That lets a test simulate the host going away and check that the program fails with the output-pipe error and does not hang. pump_once probably has to cope with a closed stdout descriptor, and that still needs a look.